When a region's filter envelope depth is non-zero, every voice works out the filter envelope's level for each sample, then writes it into a buffer nobody reads. The filter only uses the level at the start of each chunk. That is wasted per-sample work on every filtered voice. The envelope should move ahead by a chunk cheaply and still land on the same stage and level that stepping sample by sample would give.

Right now Voice::render calls filterEnvelope.render into a filterLevels array of chunkSize floats for every chunk. Only the level at the next span's start matters, so the stored values are thrown away. I want an Envelope operation that advances n samples without producing levels. Delay and hold can count down in one step. Decay and release can be applied as one power of the multiplier, with a log working out whether the floor (decayFloor or silence) is reached inside the span. If it is, I finish the stage the way next() does. Attack stays per-sample through next(), since it is short. At a stage boundary I run the count up to the stage's last sample and let next() make the transition, so the hand-off matches stepping exactly. Guards matter: a multiplier that rounds to 1, or a zero level, would never reach the floor, so I stop there. Sustain at silence goes to done. Idle and done do nothing.

The one-power approach can differ from repeated multiplication by rounding, so the test compares against stepping with a relative tolerance, not equality. I will run the same envelope both ways over varied chunk lengths. The shapes cover delay, attack, hold, decay to a sustain, decay to zero, and a long hold spanning many chunks. Release starts mid-run. The test asserts the stage matches and the level is close after each chunk, and that both end done.